The screenshot tool (run headless as QT_QPA_PLATFORM=offscreen with an output directory) renders only the main countdown window, in its idle and counting states. The README and layout checks also need the program's other windows: the break-message editor, the popup that shows the message, the break warning box, the advertisement, the about window and the farewell window. Without images of these, captions that overflow their twips-based layouts go unnoticed. The tool should write a PNG for each of these windows and still exit non-zero if any of them fails to save.

Today main() loads the countdown form, saves it once idle, ticks Timer1_Timer 75 times and saves it again. Every result is folded into `ok`, so any failed save makes the exit code 1. I'll keep that pattern and carry it on through the remaining windows. The editor (Form5) and the popup (Form6) should show a realistic message, so I set a multi-line caption on main.Label6 and copy it into each form's Text1. That puts the same text into both, as a user's edit would. Putting a literal "<b>Not bold</b>" in the caption is deliberate. It makes the images show whether the text is drawn as rich text or as plain text. I use "\r\n" line breaks to match the program's own style.

The break warning is a plain QMessageBox, which I build locally with text that follows the break flow. Form4, Form2 and Form3 need no setup, so each is taken through forms::form<>() and saved directly.

Adding more windows makes the shared forms code matter more. prepareApplication now asks for a Liberation Sans or Arial family, because the layouts assume Arial's widths. Without it the offscreen captions could overflow and the screenshots would misrepresent the layouts. Loading and unloading several windows could also end the program more than once. The `ended` guard around Desktop::current().endProgram() stops that from happening again until another window is loaded. Whether the shell forms' Form_Load has side effects under offscreen rendering still needs a look. A check should confirm that the tool exits 0 and that every named PNG exists and is non-empty.